Screen-reader users hear the search result subtitle read out with a bare visual mark that stands for "this message has an attachments folder." Spoken output should say in words that the item has attachments, joined to the authors. The visible subtitle keeps its mark.

Today fullSubtitle takes the kMDItemAuthors array attribute, or an empty string if it is missing. If the item's path has a folder at attachmentFolderOf(path), it appends kAttachmentsMark. That mark is fine on screen, but it is poor as an accessible name, and there is no other string for assistive technology to use. I'll split the existence check into its own hasAttachmentFolder helper so the two subtitles can't drift apart. fullSubtitle stays as it is. Next to it goes a spokenSubtitle that uses a translatable phrase, "has attachments", in the "SearchItem" context through QCoreApplication::translate, since this class isn't a QObject with tr().

Edge cases: with no authors, the spoken text is just the phrase, with no leading comma. With no path or no folder, it is just the authors, possibly empty. The place that sets accessible text for result cells probably still needs a look so it uses spokenSubtitle. Tests should pin down all three outcomes and check that fullSubtitle is unchanged.